The rendering kit's device can create buffers, fences and command lists, but it cannot draw anything. It has no shaders, samplers, vertex input layouts or draw calls. The D3D12 video driver needs these to render materials and its built-in shaders, so geometry never reaches the screen.

The device class here implements the kit's device interface. Today it overrides buffer writes and reads, fence creation, command-list execution and submission waits, and nothing in the draw path. The interface now declares pure virtuals for creating a shader from SPIR-V with an SShaderDesc, a sampler from a 32-byte SSamplerDesc, and an input layout from a list of SVertexAttributeDesc, plus draw and drawIndexed taking SDrawState and SDrawArguments. So this class has to declare matching overrides or it stays abstract. The driver's initDriver now also depends on initDrawPath and initShaders succeeding.

I am declaring these beside the buffer methods. Their bodies and the pipeline cache go in the implementation file. Semantic linking compares names without regard to case, and the pipeline cache probably keys on the shader's unique id rather than its address. Sampler descriptions can be compared as raw bytes. A test should create a shader, a sampler and a layout, then draw a triangle both indexed and non-indexed, and read the result back with readBuffer.